Calibration has no way to be measured against recordings with known answers. I want an evaluation mode that reads a recording's ground truth (per frame: frame number, shoulder width and mean forearm length) and reports how the calibrated values compare. If a recording ends or runs out of ground truth without calibrating, that should be reported too. A separate, opt-in per-frame dump of results should be available as well. Normal runs must behave exactly as now. The host should learn when an evaluation run has finished instead of the process ending, so batch runs over many recordings stay under its control.

Right now `Calibration` records the first, first-strict and last-strict pose frames in `Update`. `Calibrate` returns early while the height spread is not below the threshold (or below twice it, when shoulder-based), and the destructor is defaulted. Nothing is written anywhere, so a run over a recording leaves no comparison behind. The comparison itself belongs in `Calibrate`, right after `m_calibrated` is set and the body parameters are derived from height. But a recording that never calibrates needs a report too. There are two ways that can happen. If the ground truth sets a frame limit, `Calibrate` can report the failure once `m_frame` reaches `m_maxFrame`. If the recording stops first, the only reliable last chance is the destructor, so it prints the comparison when compare mode is on and calibration never happened.

The frame-limit check in `Calibrate` only fires for `m_maxFrame > 1`. So I default `m_maxFrame` to 1 instead of 0, which probably serves as the value for "no ground-truth length known". The ground-truth reader presumably raises it, and that still needs confirming. All the new state is initialised in the constructor: compare mode off, `m_fix2` false, a 10-wide results table, and evaluation not ended. A plain construction therefore behaves exactly as before. I signal the end of a run through a flag the host can query rather than ending the process.

The per-frame dump stays behind the static `s_dumpResults`, which is off unless a host switches it on. It starts once `m_firstStrictPoseFrame > 0`, because -1 is the unset value. I should check how frame ids are numbered, since a strict pose at frame 0 would not start the dump.

Tests should pin down several things. With default settings, `Update`, `Calibrate` and destruction produce no output. A calibrated run prints once, from `Calibrate`, and not again from the destructor. An uncalibrated run prints from the destructor. A `m_maxFrame` of 1 never triggers the no-calibration report.